The printed camber report is headed only by the company title line, while roll-centre reports also say what their numbers are. Neither report names the vehicle layout file it came from. Every printed page should name its quantity, including "Camber, degrees", and the vehicle file, so pages can be identified once separated.

Right now reportTitleLine returns titleLine unchanged when tableQuantityPerSide(quantity) holds, which is the camber case. Every other quantity gets "  -  " plus its tableQuantityCaption. That special case is the only reason camber pages say nothing about their contents. I'll drop the branch so every quantity takes the same form, and update the header comment to match. Nothing in the heading names the layout file either, so I'm adding a small helper that returns "Vehicle File:  " plus the name. It returns an empty string when there is no name, so the layout can skip that line rather than print a bare label.

The layout code still has to call the helper on every page. Its input probably needs a vehicleFile field that the window fills in. The existing print test looks for the bare kReportTitleLine, so it needs to look for the camber caption and "Vehicle File:" instead. A layout test should check that both heading lines appear exactly once per page across a multi-page report.